The stored-test screens report the wrong kind of velocity. The history list, the readiness label, the chart tooltips, the session comparison and the command-line CSV export all show the mean velocity over the whole lift. The exercise settings, meanwhile, use mean propulsive velocity: the V1rm is defined at it, and the velocity reference defaults to it. So a coach sees one kind of number on screen and in the export while the load estimates rest on another, and the two cannot be compared. Every place that reports a test's velocity should use the propulsive velocity the settings use.

Right now the history and export paths report a plain mean velocity for each stored test. The history tests expect 0,44 for the 130 kg squat row and 0,70 m/s for readiness at 100 kg. The comparison chart points expect 0.697 and 0.425, and its table row expects 0,67. The CLI export writes 0.43, 0.51 and 0.69. Yet Scelte_esercizio defaults Riferimento to Velocita_riferimento::Vpropulsiva, and V1rm is meant at the one-repetition maximum in that same sense. I'm correcting its comment from "mean lifting velocity" to "mean propulsive velocity" so it says so. The reporting side never caught up with that choice, and that mismatch is the bug.

I could instead keep the displayed mean velocity and re-express V1rm in mean-velocity terms. But the settings already name propulsive velocity as the reference, and it is the usual basis for load–velocity work. So I'm bringing the display, readiness, chart, comparison and export onto the reference velocity rather than bending the settings. It probably makes sense to route them through whatever resolves the reference, so they don't each hard-code the propulsive value. I still need to check how the e1RM path gets its velocity. The chart test compares e1rm against atteso.e1rm, so it should stay consistent as long as both draw on the same source.

The propulsive value is higher than the whole-lift mean, and the fixtures show that: 0,44 becomes 0,52, readiness 0,70 becomes 0,82, and the comparison row becomes 0,79. Only velocities should move. In the export, the loss column (13.8), the loads, reps, RPE and notes stay as they are, and the tests should pin that down. The tests should also fix the new values in the history row, the tooltip text "Squat, 130,0 kg: 0,52 m/s", the readiness label, the chart points (1, 0.82) and (2, 0.50), and the three export lines with 0.50, 0.60 and 0.81.